When a row in a bulk batch run fails before its element is sent, for example because a content of its name already exists, the user can fix the cause and retry it while another batch is still pending. Today, when that pending batch ends, the retried row is treated as if it had been part of it, even though nothing was sent for it. It may be failed or marked as done for an element it never got. A retried row should wait for a batch of its own, and every row should still end up written with all its elements.

In BulkBatchRun::settle, after the results are taken, the code walks over every row and picks the ones the finished batch counts as its own. A row is skipped when it is not active, when it already has an answer, or when its next element is not the batch's element. Every other row is settled from the batch status: it is cancelled when the run is cancelling and the batch was cancelled, and probably failed or otherwise moved on in the branches after that.

The trouble is that is_active covers more than rows that are being written. A row retried while the title batch is pending goes back to Waiting. Waiting probably counts as active, and its next element is still title. So when the pending batch ends, settle takes the retried row as one of the batch's rows. The batch never carried it, so it has no answer, and it gets settled from a batch it was never in.

The narrow fix is to test for the Writing state and not for is_active. A row in Writing is one that went out with the current batch. A row in Waiting, whether retried or never started, stays for the next round of building batches. I prefer this to tracking the set of row ids sent with each batch. That would add state that has to survive a restart, and rows that resume from the store would need it rebuilt. The state flag already says what I need, so no new bookkeeping is required. A short comment at the check should say that a batch's rows are the ones writing its element. I still need to confirm that rows really go to Writing when their batch is submitted, on a restart too, or the new check would skip them.

The test makes a content called Bravo first, so row 2 fails with "already exists". The handler holds back the two-line title batch for the other rows. Once that batch is pending, the test checks the failure and its message, removes the file, and retries row 2. It asserts that the row is now Waiting, then completes the pending batch and waits for the run to finish. The order of batch elements pins the intended flow: title, then title for Bravo alone, then body, then one excerpt batch for all rows. Every row should end Written with no error, and its excerpt should be the written one.